The report's graphs take their units and number display from a format type that belongs to the report module. The window shows the same values, and it should use the same display settings. The graphs, the PDF output and the tests should take a format shared with the calculation side, so both places render lengths identically.

Today graphRanges and paintGraph take a const ReportFormat&. They use it to scale the x extent through shownLength and to label the ticks in the format's units. The header includes report/ReportFormat.h. The display format now lives with the calculation code as DisplayFormat in calc/format/DisplayFormat.h, so the graph signatures should take that type in both the header and the source. I will not keep a report-only alias or a wrapper around it. Two names for one thing would drift apart. The graph code only calls the format's methods, so the body stays the same as long as shownLength keeps its meaning in DisplayFormat.

paintReport and reportPdf need the same swap, and the tests must construct DisplayFormat{} in place of ReportFormat{}. Other callers of these functions probably need a look too. A test should pin down that a default DisplayFormat still produces the same page counts and text as before. The two-page single project and the seven-page three-project report are good checks. It should also check that a non-finite xMax still gives an xMax of 0.